Saving the rotor input parameter file over an existing one is not robust. If the write fails part-way, for example because the disk is full or a size limit is hit, the previous good file is lost. Today the half-written file is deleted, so the user ends up with no input file at all. A failed save should leave the earlier file exactly as it was, leave no stray leftovers in the directory, and still show the "FAILED TO WRITE ASCII OUTPUT FILE" message.

QorWriteWhole currently opens the target with RotorFOpen in "w" mode, which truncates the existing file straight away. It then fwrites the text, checks fflush, ferror and fclose, and on any failure calls remove on the path. So once the open succeeds, the old contents are already gone, and a failed write ends with either a truncated file or none. The cause is that the real file is the write target from the start.

I plan to write into a temporary file next to the target and rename it over the target only after every byte is written. That way the old file is replaced in one step or not at all. The header I am including, platform/file.h, provides PlatformReplaceOpen, Abandon and Commit for exactly this, with a suffix argument, so I will use those rather than hand-rolling a temp name and rename here. The template takes char or wchar_t paths, so for char I convert with PlatformFromUtf8. The *created contract stays as it is: FALSE only when the temporary cannot be opened, TRUE once it exists, even if the rename later fails. Any flush or close checks now have to happen inside Commit, and it probably needs a look to confirm they do.

The test writes a good file first, then lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so fwrite fails instead of killing the process. It then writes again with a changed constant and restores both afterwards. It should pin down four things: the call returns FALSE, the file's bytes are unchanged, the last message box names kept.in, and no file containing ".qorin" remains in the directory.